The UI code repeats the same small pieces of state handling in several places, and the copies are starting to drift. Turning the curve colour into the reference colour is written out both where a scan's colour record loads and where the user picks or resets a colour. Setting a field's value offset is done by hand in the spin-button handlers and in the loader. The hygrometer scale keeps its own copy of the offset that must be updated too. Each of these should live in one place so the handlers and the loaders cannot disagree. Behaviour should stay as it is.

Today `applyCurveColor` builds a guchar triple from `ctx->curveColor` and calls `makeRefColor`. `loadCurveColor` does the same byte conversion from the loaded record, so the logic is duplicated. The reset button sets `curveColor` from the params, applies it, then calls `loadCurveColor` again just to get the button refreshed. That re-reads the record only for a side effect. I'll move the conversion into a shared helper next to `loadCurveColor`, declared in the header, that derives `refColor` from `curveColor`. The reset handler then calls `showCurveColor` directly, which only updates the button. This is probably the only part of the old reload it needs, but I should check `showCurveColor` to be sure.

The offsets have the same problem. `on_addTemp_changed` writes `addValue` directly. `on_addHygro_changed` writes it and also calls `hygroScale.setOffset`. The loader's `loadOffset` repeats that same branch on `field == SubImgHygro`. If someone adds a path and forgets the hygro branch, the scale and `addValue` silently diverge. So I'll add one function that sets `addValue` and updates the scale only for the hygrometer, and route both handlers and the loader through it. For temperature the result is identical to today. The early return when the spin value equals the current `addValue` stays as it is. That check is what stops a second recompute and store when the loader sets the spin after storing the value.

The local enum of mark modes in this file duplicates the one in marks.cpp. Since the header now carries `MarkMode`, the file's own copy has to go, or the names would clash. A test should check a few things. Resetting the colour leaves `refColor` matching the ink colour and does not touch the stored record before `storeCurveColor`. Changing the hygro spin moves `hygroScale` along with `addValue`. Loading a scan with an AddHygro record sets both.